Several files, including the device-query test, are not laid out the way the project's automatic formatter would lay them out. The main cases are multi-line askDevice calls, QTest data rows, and long argument lists. Running the formatter on them produces a diff, which adds noise to reviews and can trip a formatting check. The wanted outcome is that these files match the formatter's output exactly, with behaviour unchanged.

In the device-query test, two data rows ("not answering: not asked again" and "missing, the page words it") break the line before the DeviceProblem value. The formatter packs them differently: it keeps the QList<bool>{false} and the DeviceProblem value on the first line, and puts only the trailing bool on the next. The askDevice call in the_answer_comes_back_with_its_problem hangs its arguments under an open parenthesis. The formatter instead breaks after the "=", aligns the arguments under askDevice<int>(, and expands the second lambda's body onto its own lines. The same askDevice shape also appears in CDevInfo::refresh, takeCapacityForSelection, CROMPage::OnOutFile, CEXROMPage::ReadHeaderFromDevice and CRAMPage::askSaveRam, and brivoProblem's lambda body is expanded the same way. So the formatting fix reaches those files too, along with a few chooseFileToSave calls and some test rows in the ROM page test.

I am letting the formatter itself produce the layout rather than hand-picking a style I prefer. The whole point is that a later run reports no differences. Any manual choice would just be undone the next time the formatter runs.

Nothing semantic may change. Every argument, lambda body, data row value and string literal must stay identical, including the "ROM query" label and the expected 7. The existing data-driven tests and the answer test are what guard this. They should pass unchanged, and a formatter check run afterwards should report nothing.